Subsessions that have no GStreamer payloader cannot put anything between their stream source and the appsrc, so today such a source must itself emit finished RTP packets. They should be able to turn plain frames into RTP packets per stream. Caps should be able to differ per stream index, which the current fixed string does not allow.

Today factory_create_element hands the result of createNewStreamSource straight to the media's source list. When payloaderName() is null, the source's appsrc acts as the stream's payloader, so the source has to make the RTP packets itself. sourceCaps() returns one constant string for the whole subsession. I want a subsession to be able to wrap its raw source, per stream index, in a stage that packetizes, and to describe caps per index. So sourceCaps takes the index and returns std::string, and a virtual createOwnRTPSink(source, index) returns the source unchanged by default. The factory calls it only when there is no payloader. The H.264 and H.265 subsessions move to the new signature and keep their strings.

For the wrapping I use a reusable base, QV_WrappedSource, rather than having each subsession write its own forwarding of callbacks. The wrapper owns the inner source. It registers its own static trampolines with the inner source, keeps the outer sink, end callback and client, and routes each frame to a pure virtual onFrame. onFrame runs on the inner source's thread and hands its output on through deliver. stop forwards to the inner source, the destructor deletes it, and the end callback is checked for null before use. A test should check that frames and the end callback reach the outer client, and that subsessions with a payloader keep their original source.